The lost-link warning text ("Communication error! Please check the interface.") is copied as a private constant into several test files: polling, transport and connection. Keep one definition that every test compares against, so a wording change can't leave some tests checking stale text.

In this polling test file, an anonymous-namespace constant kLostLink holds the warning text. unpluggedSupply compares every seen message box's text against it, after waiting for at least two boxes. The transport and connection tests each declare the same string privately. Three copies of one user-visible message is how they drift apart. A shared header that the tests already pull in for SeenMessage is a natural home, so I define an inline const QString there, kLostLinkText, with a short comment on when the panel shows it. Using inline avoids one-definition-rule trouble across translation units.

Here I drop the local constant and compare against kLostLinkText. The title check stays "Warning" and the status-text check stays "Communication error!". The other test files need the same swap, and the connection test also needs the checks header included. The behaviour pinned down is unchanged: each warning box carries exactly the shared text.